The keyboard-settings code keeps its own monotonic clock helper for the signal handlers' bounded wait on another thread's terminal change, while the rest of the project reads time and sleeps through the shared platform layer. I want this wait to use the same platform clock, so there is one time source to maintain, and the one-second limit on waiting must keep working from inside a signal handler.

Today wait_for_change_elsewhere computes a deadline from monotonic_ns, a local wrapper over clock_gettime(CLOCK_MONOTONIC) that multiplies tv_sec by 1000000000L, and spins with a 1 ms nanosleep until changing_thread is 0, is the calling thread, or the deadline passes. The wrapper duplicates what the platform header already offers as GetTickCount64, and it is fragile: where long is 32 bits the seconds-times-a-billion product overflows. Related code elsewhere is also moving to the platform's Sleep, so this is the remaining clock of its own. I switch to GetTickCount64 with a std::uint64_t deadline, state change_wait_ms as 1000 so the limit stays one second, and include platform.h. Millisecond resolution is enough because the loop already pauses 1 ms per turn.

The key constraint is async-signal safety, since the signal handlers call this. I need to check that the platform's GetTickCount64 is just a clock_gettime call on a monotonic clock with no locking or allocation, and say so in the comment. The 1 ms pause stays a raw nanosleep. A test should pin down that a handler facing a change stuck on another thread returns after about one second, that it returns at once when changing_thread is 0 or its own tid, and that a change finishing during the wait ends the wait early.